The hwpx skill's scripts now include a bundled XML reader next to hwpx-lib.mjs. The built-in skill file tests do not know about it yet. The expected hwpx row lists only hwpx-lib.mjs, inspect.mjs, validate.mjs and author-fill.mjs, so the new file breaks the row check. The bundle's text is an npm package's own code, not our instructions, so the test that checks which paths a skill's texts may name should skip it, as it already skips the engine bundles.

Right now the test file has two pieces that matter here. expected_rows() pins each skill row's scripts and references. For hwpx it lists hwpx-lib.mjs, inspect.mjs, validate.mjs and author-fill.mjs. is_engine() picks out files ending in "-engine.mjs" as third-party library bundles. TextsNameOnlyTheirRowsScripts then leaves those out when it collects SKILL.md, the references and the scripts and scans their path tokens. The hwpx row now ships xml-reader.mjs as well. That is a single-file build of an npm package, probably what the hwpx library now uses to read XML. Its name breaks the engine suffix convention, so the current predicate would scan it, and the package's own text could name paths our rows never ship.

I add xml-reader.mjs to the hwpx scripts, placed right after hwpx-lib.mjs. I widen the predicate to cover it as well and rename it is_bundle, because "engine" no longer describes everything it matches. The comment says these are npm single-file builds whose texts belong to the packages. I match the exact name rather than a broader rule like any .mjs without instructions, so a real script cannot slip past the token check by accident. If more vendored readers show up, a naming convention would be worth a look. The row test should still fail if the file goes missing from the hwpx row, and the token test should keep checking inspect.mjs, validate.mjs and author-fill.mjs.